Only two values are kept within plausible bounds today: mass must be positive and weight_distribution must lie between 0 and 1. Other physical values, such as widths, tracks or clearances, pass as plausible however absurd they are. A thousands-point slip or a wrong unit goes unnoticed. Each key with a physical unit or a share should have a wide plausible range, and the test helper that decides whether a dumped record must draw no diagnostics should honour those ranges.

The helper plausible_and_finite walks RECORD_LAYOUT and accepts every finite float key. Tires must also be positive. Beyond that, the only special cases are hard-coded: mass must be greater than zero, weight_distribution must lie in 0 to 1, num_gears must be 1 to 7, and each used gear must be nonzero. The key table is getting a range per stretch, such as mass between 50 and 60000 and width between 0.5 and 5. So the helper should read stretch.plausible, and when a range is given, refuse any value below low or above high. That covers mass and weight_distribution, so I can drop their special cases here. The checker can drop its now unused WEIGHT_DISTRIBUTION constant. The gear checks stay because they are not plain ranges. Keys without a range, like mx or the ratios, keep the finite-only rule.

The random-record test must now generate tame values inside each given range. It should scale tame into the range and clamp at high, replacing the old weight_distribution special case. The test should pin down that a record built inside every range draws no diagnostics. It should also show that a value just outside a range makes the record count as implausible.